When the loop runner stops partway through a loop body, execution falls back to the dispatch loop. That happens when the next operation does not fit in the ticks left, or when it meets a division by zero, an index outside the stack or another type. The same happens when a new slice begins inside a loop. The dispatch loop then runs the rest of the body one entry at a time until it reaches the loop's condition again. Hot loops cut by slice boundaries therefore lose speed on every cut. Execution should return to the fast runner from inside the loop whenever that is worthwhile, and results must stay exactly the same.

Today `VmRunLoop` always starts at `program[0]`, the condition, and only the `CompareBranch` handler calls it, for entries whose `loop` is set. When it stops it hands back `op->ip`, which can point at any operation inside the body. From there the dispatch loop decodes entry after entry until the condition comes round. A slice that opens in the middle of a loop body has the same problem. So every stop costs up to a full pass of slow dispatch, and that happens once per slice for any loop that outlives a slice.

My plan is to let the runner start from any operation index `first`. Entries that lie inside loop programs get marked, in `DecodeCode`, so that dispatching them first offers the loop to the runner. I mark them by swapping the handler to a resume handler and keeping the original handler beside it. If the runner declines, the resume handler jumps to the original handler through the label table or the switch. This adds only a flag reset to the condition path. It also avoids the other obvious route, which is to check at the top of every dispatch whether `ip` falls inside a loop. That check would tax all code, not just loop bodies. While marking I skip `LoopExit` and `LoopJump` operations, which are not real entries to resume at. I also skip entries that are already `HCompareBranch`, since conditions go to the runner on their own, and entries that are already marked. The loops are walked in order of `t.loops`, so an operation shared by nested programs goes to the first one that claims it. I think outer loops come first there, which is the better choice because an outer program runs its inner loops too, but I still need to confirm that order.

Starting mid-body breaks an assumption the runner makes now. The condition writes the two elements above the top and the temporaries before anything reads them, so the type check only requires ints for places at index 4 and up. When `first != 0`, an operation may read those places before anything writes them, so every place must already be an int. The initial `end.ip` has to become `program[first].ip` instead of the head, and the tick check has to use `program[first].ticks`. The write-back stays keyed on `left != start`. Every place the runner writes was either run through an operation or was an int to begin with, and I will update the comment to say so. `VmRunPlainLoop` recognises `HPushPopOp` statements by their handler, so it has to look through a marked entry to the inner handler, or plain loops would stop qualifying.

Two guards keep the resume from thrashing. The first is a tick floor, `kVmResumeTicks`. Below it, setting up registers costs more than the few operations the runner could do. The second is a per-loop `resumeRefused` flag. If the runner declines a resume, for example because a place holds a text, a later entry in the same pass would almost certainly be declined again, so every entry would pay for a useless setup. I set the flag on refusal and clear it only once the runner has gone round from the condition successfully. Clearing it there is reasonable because a successful run from the condition shows the places are in shape again.

The new struct fields (`resume`, `resumeOp`, `inner`, `resumeRefused`) and the extra label entry must line up with the `VmHandler` enum. `HResume` goes just before `HandlerCount`, so the threaded table just gains `&&LResume` at the end.

For tests, I want a loop whose iterations span several slices to give identical results and to use fewer dispatched entries than before. I also want a nested loop with a resume inside the inner body. Other cases should fall back to the plain handler and still be correct: a loop that stops on a division by zero in the middle of its body, a place holding a non-int when resuming from a non-zero `first`, and a slice with fewer than the threshold ticks left. Finally I want to check that a refusal is not retried before the condition runs the loop again.